Databases opened through Database::open are never closed when the program exits. The app's shared instances keep their database alive for the whole run, so the storage engine never shuts down cleanly. Every open database should be closed properly at normal process exit.

Right now Database::open creates the Database and stores a shared_ptr to it in the openDatabases() registry. The app's shared instances also hold their database for good. Clearing the registry or letting it be destroyed therefore does not drop the last reference, and the engine's destructor never runs at exit. Anything the engine does when it closes probably never happens. I still need to check what the engine does on close, including the rule that it reads every deferred value before it lets go of a record. To fix this, I reset each registered database's engine_ directly rather than relying on reference counts, and then clear the registry.

I register the handler with std::atexit from a function-local static in open, right after the first emplace. Since the registry already exists at that point, the handler runs before the registry is destroyed. It iterates over whatever is registered at exit, so databases opened later are still covered. Database objects stay alive with a null engine_, so I need to check that code running after the handler tolerates a null engine. A test should write through a database held by a long-lived owner, let the process exit normally, then reopen the database and confirm the data is intact.